The panels and the batch runner's --set do not always leave a setting in the same state after the same edit. Scroll bars format their linked text boxes from a factor and decimal count that each caller passes in. How a check box shows its setting is tied to building the box, so panels cannot redraw a box after the setting changes somewhere else. Scripted runs should reproduce what a user does by hand, setting for setting, and the panels should show what their settings hold.

Today writesInto takes a factor and a decimal count from each caller and writes num::fixed(value / factor, decimals) into the box. The knowledge of how a bar position becomes text is therefore spread across every panel that wires a bar. Nothing ties it to the setting. The batch path has no way to reproduce it. checkBox turns the Check value into a Qt state inline, once, when it builds the box. Nothing can later refresh a box whose setting was changed by a rule, for example PedCircle being ticked when DrawFill is ticked.

The settings rules are gaining scrollBarText(setting, position). It holds the per-setting steps in one place: tenths, hundredths or thousandths for some settings, the inverted 100 − position for SpatialMeanInput, and whole units for everything else. So I change writesInto to take the Settings member pointer and ask scrollBarText for the text. The UI and applySetting then format from the same table rather than from two copies that can drift. The numbers.h include goes away here because the formatting now lives in the rules. I pull the Check-to-Qt mapping into a showCheck function that checkBox calls, and panels can call it after a rule touches a sibling setting. The explicit static_cast is unneeded because the ternary already yields Qt::CheckState.

Every caller of writesInto has to pass a setting pointer instead of a factor and decimals, and the header comment changes with it. A parity test should drive the panels' text boxes, buttons and scroll bars, plus the menu and canvas, and give the same edits to applySetting. After each step it should compare every entry in settingTable between the two records. It should also check that the panels show what their settings hold.